Titles read from a long return are held by the hundreds per block, and each byte is read again for every file. The title type is being trimmed to 1024 bytes, but the block storage still starts them anywhere, so each one can straddle an extra cache line.

Today `Bloco` in `TListadeBoletos` aligns its byte array only to `alignof(TBolTitulo)`. That is probably 8 with 8-byte pointers. The titles are packed back to back, so the first title, and with it every other, can start partway into a cache line. Elsewhere the title is being shrunk. `TBolTituloValores` is reordered so it has no gaps, `codigoMora_` becomes a `TBolTextoRaro`, and the padding counted in `Reiniciar` drops from 10 to 2. The goal is 1024 bytes, which is 16 lines of 64. A 1024-byte title that starts off a line boundary touches 17 lines, so the layout work pays off only if the block starts on a line boundary.

I align the block to `std::max<std::size_t>(alignof(TBolTitulo), 64)`. That needs `<algorithm>`. Taking the maximum keeps any stricter alignment the title may one day need. Putting `alignas(64)` on `TBolTitulo` itself would change the class everywhere and could pad its size, so I change only the storage. Over-aligned blocks need an allocation that honours the alignment. How `Bloco` is allocated still needs a look: C++17 aligned `new` does honour it, but a custom allocator might not. A test should check that every title's address in a block is a multiple of 64. On 64-bit builds it should also check that `sizeof(TBolTitulo)` stays 1024.